In the division lesson, the quotient sign table's last answer is followed straight away by 問②, with no pause. The learner never gets a moment to read that final answer on its own. It should stay on screen alone until a key is pressed, and only then should 問② appear.

Right now ShowQuotientSignTable draws the sign table, and the page ends with the absolute-value example "6/3=2". It then calls RunPage for the 問② page at once. Nothing waits in between, so the last answer is covered or joined by the next question before anyone can read it. I want one key wait placed between the table and that RunPage call. WaitForKey(s) from the shell's dialogue header looks like the plain way to do it, so I'm including that header. I'd rather not fold a wait into the table helper, because that would change every other caller of the sign table. A new page mark is probably more than this needs.

Adding a key changes how many keys this item takes. Any replay test that counts key waits for this item, or feeds it a fixed number of keys, probably needs its count raised by one, and I should look for those. A test should check that exactly one key-wait box comes after the table's last answer and before the 問② text is drawn.